Some of the program's stored Jet SQL texts use the MOD operator, for example to work out the weekday of a day number. SQLite cannot parse it, so those queries fail on the SQLite connection. MOD should work as Jet's remainder operator. Literals, quoted names, comments, identifiers such as MODE, and MOD( calls must stay untouched.

Today RewriteJetSql walks the text outside literals, quoted names and comments. It turns LEFT( and RIGHT( into JLEFT( and JRIGHT(, and @@Identity into last_insert_rowid(). Everything else passes through, so a bare MOD reaches SQLite and fails to parse. The rewriter already works word by word and knows whether a word is followed by a call. I can add a case for a whole word MOD that is not a call and emit % in its place. Doing it this way leaves MODE alone, along with MOD inside strings and MOD(a), which could be a user function. Registering a function wouldn't help here, because MOD is used as an infix operator. Matching ignores case, since Jet does. For negative operands, SQLite's % keeps the sign of the dividend, and Jet's MOD does the same, so no wrapper is needed. The header comment should mention the new rewrite.

Tests should pin down two things. First, the rewrite cases: the weekday expression, a lowercase mod, a quoted 'a MOD b', MODE, and MOD(a). Second, the actual result on a connection: (46099 + 5) MOD 7 gives 2, and -3 MOD 7 gives -3.